Reading large model files costs more memory and time than it needs to. Attribute sorting, text conversion and the node tree each carry avoidable overhead: temporary buffers, byte-by-byte copying of mostly ASCII text, and unused capacity held for the whole read. Reading should be leaner, with identical results.

In XMINode::sortAttributes the early return fires when adjacent_find finds no neighbour pair that is not strictly ascending. Otherwise the attributes go through std::stable_sort by key, and later duplicates are then collapsed so the last one wins. stable_sort usually grabs a temporary buffer, which is wasted work for the handful of attributes an element has. I'm going with a plain insertion sort that swaps an entry backward only while its key is strictly less than its predecessor's. That keeps equal keys in their original order, which matters because the dedup step relies on later duplicates staying later. Insertion sort is quadratic in the worst case, but attribute counts are small, so that's acceptable.

A test should feed unsorted attributes with repeated keys and check two things: the sorted order, and that the last value for each key survives. It should also cover zero or one attribute, where the loop never runs. Alongside this, the UTF-8 append and the node capacity trimming change, and their output must stay the same.